When a firmware upload breaks off partway, the error always says "the keyboard did not answer". That message appears even when the keyboard refused a report or was unplugged. Users and scripts need the real reason to decide what to do next. The message should name the actual cause, and the JSON output should carry the cause as a short machine-readable value.

In FlashOpenKeyboard, the CommandFailed branch sets result to "failed" and builds an error from outcome.blocksSent and check.blocks. It then hardcodes "the keyboard did not answer" before the firmware-upload-mode sentence. The outcome already carries a usbio::TransferFault in outcome.fault, and that fault can be Gone, Refused, NoAnswer or Unknown. The message discards that information. I'll take the wording from upload::text, which is where the other upload texts are defined once. FaultReason gives the sentence and FaultName gives the script name. Tests and the window can then share the same wording. Unknown falls back to the old "did not answer" text but keeps the name "unknown". The JSON doc gets a new "failure" key.

The fault-matrix test should check the failure name and the reason text for refuse, no-answer and leave faults at several blocks. Leaving after block 9 is different. Every block has been taken, so that case is not CommandFailed, has status 6, and sets no failure key. The station test's expected error for KS0002 changes to "refused the report".